The main window's "Remaining items" and "Removed items" report entries do nothing when chosen: no report window opens. Users need these print/report views to review and print stock that is still on hand and stock that has been removed.

The main window opens child windows through the kWindows table, which maps an action's object name to a WindowFactory. Today it covers nRemaining, nOut, nDeleteRemovedItems, nChange and Logo. The report actions nRemainingItems and nRemovedItems have no entries, so triggering them finds nothing to open. The report forms frmprint and frmprintl already live under reports/, so the fix is to include their headers and register them in the table.

I'll use the loaded<T> helper for both, the same way frmremain and frmremoved are registered, and not a bare lambda like frmdeleteremove. That keeps the report forms consistent with the other stock views, though I still need to check what loaded does beyond constructing the widget. The keys have to match the action object names in the UI file exactly, or the lookup fails silently. A test should trigger each of the two actions and check that a window of the right type opens.